The delta-line encoders count each line's packet bytes twice. The planner already works out how many bytes a line's packets will take. The writer then walks the same packet list again to get the same total before it sizes the output buffer. This repeats work on every changed line of every frame. It also leaves two separate definitions of a packet's size that could drift apart. The byte and word delta paths should write each line using the size their plan already produced. The encoded output must stay byte-for-byte identical.

Today `putDeltaPackets` starts by looping over `packets` and summing `2 + unit * (run ? 1 : len)` into `n`. It then grows `out` by `n + 16` and writes in place. Both callers first call a planner, `planDeltaLine` in the byte path and `planWordDeltaLine` in the word path. In both places the `std::int64_t` result is thrown away. That planner cost is the same quantity the writer recomputes, so the loop in the writer is redundant. I'd rather have one source for the figure: the plan's count, passed in as an `n` parameter. The alternative is to keep the recount and drop the return value, but that keeps the duplication in the hot path and discards information the planner already computed.

In the byte path the planner's return is exactly the packets' bytes. The call site can therefore pass it through as `std::size_t` unchanged. I need to confirm in `planDeltaLine` that its cost covers only the skip byte, count byte and units, and does not also count the line's packet-count byte. The caller writes that count byte separately before the packets.

The word path needs more care. `planWordDeltaLine` probably returns the whole line's cost. That would include the 16-bit packet count and, when the width is odd and the last pixel differs, the extra 16-bit word for that lone byte. So I'll compute the last-pixel condition once into a local, then subtract 2 for the count and 2 more when that word is written. I must check this against the wrapper's actual accounting. If the subtraction is off, the buffer is sized wrong: too small and the unguarded sixteen-byte copies run past the real data, too large and garbage bytes stay in the stream. The value is cast from signed 64-bit to `size_t`, so a negative result would be disastrous. That is another reason the arithmetic has to match exactly.

The `+ 16` slack and the trimming after writing stay as they are, and so does the budget check. A test should encode frames through both the byte and word paths and compare the output with what the current code produces. The frames should include odd widths where the last pixel changes and where it doesn't, lines made only of runs, lines made only of literals, and lines with no packets at all. A debug assertion that the plan's count equals the recomputed sum would also pin down that the two definitions agree.